The drive setup form defines its own rule for listing motor series by technology: which column names the drive, which motor query runs, and which "include" column applies. The controller setup needs the same motor series listing. Both forms should share one definition of that rule so their lists cannot drift apart.

Today the frmDrive_Setup constructor fills m_rules itself. It sets technologyDriveColumn to "Drive Name". It sets technologySeriesSql to a query on [Motors] filtered by Motor Type that returns Motor Name and Include with Drives. It sets includeColumn to "Include with Drives". The new controller form sets only its systemType, its own technologyDrivesSql, which reads from [Controller to Drive], its optionsOrderBy, plus a few flags. It never sets those three series values, so it probably expects them to come from the rules' defaults. I could copy the three assignments into the controller constructor, but then the same SQL would live in two places. Instead I'll make them the shared defaults and drop the local copies here.

The drive form keeps its own technologyDrivesSql on [Drives] filtered by Drive Type, and it stays as it is. When I move the series query, I have to copy it character for character, including the missing space before ORDER BY, so the results don't change. A test should check two things. First, the drive form still lists the same motor series and honours Include with Drives. Second, the controller form gets the same series list for a given technology.